On the fixed-function (legacy OpenGL) path, the renderer always multiplies texels by the vertex colour, even through long runs of opaque white draws where that product cannot change a pixel. The shader path already skips the product in that case. The legacy path should get the same saving. It must not change what is drawn. It must leave the caller's texture environment mode exactly as it found it, including when the caller's mode is not modulate. It must also stay correct when BeginDraw/EndDraw are nested inside a frame, as the gameplay scene does around drawing into a render target.

Today the shader path picks a sprite twin in `SpriteTwinToDrawWith`. If every vertex is opaque white and the untinted twin is usable, it bumps `opaqueWhiteRun`. It switches to the untinted twin once the run reaches `kOpaqueWhiteRunBeforeUntinted`, or at once if that twin is already the program in use. Any non-white draw resets the run. The legacy branch of `RenderPrimitive` just issues `glBegin` with the vertex colours. It therefore always modulates and never benefits from a white run. The fixed-function counterpart of dropping the colour product is setting `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`. For an opaque white colour, replace and modulate give the same result on every texture format, so pixels and the alpha test stay as they are.

I will pull the run counting out of `SpriteTwinToDrawWith` into a helper that both paths share. It takes an "already leaving it out" flag, so staying untinted costs nothing. Non-white draws reset the counter whichever path asks. The shader path then reads as usability of the untinted twin combined with that helper. On the legacy path, `RenderPrimitive` asks the same helper, passing whether replace is already in effect. A small setter calls `glTexEnvi` only when the cached mode differs. Caching it in the state avoids a redundant driver call on every primitive, and the run threshold keeps short white runs from paying for a switch that costs more than it saves.

Replace may stand in for modulate only when the caller had modulate set. If the caller left `GL_ADD` or some other mode, swapping to replace would change the output. So at `BeginDraw` I will read the current mode with `glGetTexEnviv` and remember whether it was `GL_MODULATE`. Replace is allowed only then.

Nesting is the subtle case. A `BeginDraw` issued mid-frame, after a long white run, would find `GL_REPLACE` that this renderer set. It would conclude the caller's mode is not modulate, and the cached flag would disagree with GL. So `BeginDraw` first forces the renderer's own setting back to modulate, then queries. `EndDraw` likewise restores modulate before `glPopAttrib`. That leaves the renderer's cached flag at false, matching what it sets. Whether the pushed attributes in `BeginDraw` cover the texture environment still needs a look. Either way, explicitly restoring and clearing the cache keeps the next frame's bookkeeping honest. The first tinted draw flips back to modulate through the same setter, because the helper returns false and resets the run.

One behavioural detail: on the legacy path the counter now counts every primitive sent through `RenderPrimitive`, not only sprite-mode ones. So the field comment and the header comment should describe "opaque white draws" generally. The header comment should also explain both mechanisms and that `EndDraw` leaves modulate in place.

For tests, the existing long-white-run test should wrap its later draws in an inner `BeginDraw`/`EndDraw`. That checks that a nested begin after the run still tints correctly and keeps the alpha stage. A new legacy-only test should set the texture environment, run a frame of many opaque white rectangles, and assert the mode afterwards. It should do this for `GL_MODULATE`, which the renderer switched and must restore, and for `GL_ADD`, which it must never touch. At the end it should reset to modulate so later tests start clean. On the shader path it should skip, since the texture environment belongs to fixed function.